When a media list reloads, its query runs on a worker while holding the shared sync data lock. Meanwhile the main thread takes that same lock to hand each row its thumbnail data. On a large catalogue or a slow query, scrolling or redrawing a list therefore freezes until the query finishes. Rows should keep drawing and scrolling while a load is in progress. Once the load completes, the list should show the new catalogue in the current sort order, and switching between time and pinyin sort should behave as it does now.

Today the load job in `mediaUpdated()` takes `syncDataLock()`, a recursive mutex, and calls `getData()`. That function runs `getMediaData()`, builds the pinyin order when `sortType_ == 2`, and writes both results into member caches under `cacheLock_`, setting `hasTimeCache_` and `hasPinyinCache_`. Afterwards the main thread runs `updateDlnaInfoArray()`, which copies the cache for the current sort out under `cacheLock_` and rebuilds `dlnaInfoArray_`. `MediaListViewCell::loadData` also wraps `thumImageView_->loadData` in `syncDataLock()` on the main thread. Every row that draws during a query therefore waits for the worker to leave the lock, and that wait is the stall.

Dropping the lock from the cell is only sound if nothing the cell reads is still being built. The cell is handed `items`, a `MediaItemsPtr` to the shown array, and that array is rebuilt on the main thread from the caches. So I want the caches to belong to the main thread alone. `getData()` will return the finished arrays as shared pointers in a small struct holding a time pointer and a pinyin pointer. The worker lambda then captures that struct by value and passes it to `updateDlnaInfoArray`. Copying two shared pointers is cheap, and once they reach the main thread nobody mutates them. With that in place `cacheLock_` has no job left and goes away. The cache members become `MediaItemsPtr` marked main-thread-only, and a null pointer takes the place of the two `has*Cache_` flags.

I could keep the cell's lock and shrink how long the worker holds `syncDataLock()`, or have the cell try the lock and skip when it is busy. The query itself is what needs serialising under that lock, though, and a skipped row would draw stale or empty. Handing over finished values removes the reason for the main thread to wait at all, which matches how the rest of the controller is already threaded.

A few edge cases need care. `setSortType` must still return early when the requested order has never been built. That now becomes a check for a null pointer, and switching to pinyin after a load made under time sort still does nothing until the next load. In `updateDlnaInfoArray` I overwrite the time cache every time but the pinyin cache only when the load produced one. That mirrors the old code, where the pinyin cache was written only under `sortType_ == 2`. If the chosen cache is somehow null I build from an empty `MediaItems` rather than dereferencing it. The worker still reads `sortType_` to decide whether to build pinyin, as before; whether that read needs to be atomic is worth a look but does not change here.

Some other edits come with this. The header declares the new return type and parameter, and its thread note should say the job hands its arrays to the main thread. `syncDataLock()` is now included from its own `SyncDataLock.h` in both this file and the cell. The `OperationList.h` include follows the file collection code into `MediaManager/DataProvider`, and the other users of that path need the same update.

The test should hold a list's query inside `getMediaData()` on its worker, with `syncDataLock` held, using a gate the test controls. While the query is held it should change the catalogue and have the main thread rebuild, scroll and draw rows, and that drawing must finish while the gate is still closed. After the gate opens, the list must show the changed catalogue. I would run this over several controllers, including grid and list styles, video, and a folder-backed image list, since each draws its rows differently.